Our tests intercept game functions at link time by spelling out each function's mangled linker name by hand, and the same names are copied across several test files. If a function is renamed or its arguments change, its mangled name changes and the interceptor silently stops catching anything. Nothing fails; the tests just lose coverage. I want those names kept in one place, and a test that fails when any of them no longer names a function in the game library. Shots and effects now have their own record types, and this test file needs to follow that.

Today each extern "C" block in the tests writes its wrappers with explicit __asm__ labels, such as "__wrap__Z10queue_drawddddddPK4Rgbaii" and "__real__Z13random_signedv". The world-snapshot test file has one such block, and the recording support file has a longer one covering play_sound, add_effect, draw_line and others. With --wrap, a __wrap_ definition whose target symbol no longer exists is simply never used, and the link still succeeds. A stale mangled string therefore turns into a test that quietly checks less, and nothing points at it.

My plan is to give the tests a shared header, support/seams.h. It will have one "#define SEAM_..." line per caught function holding its mangled name as a string, plus the macros SEAM_WRAP(name) and SEAM_REAL(name), which build the __wrap_ and __real_ asm labels from those names. Every declaration here and in the recording support becomes something like SEAM_WRAP(queue_draw). Keeping the names in macros could still go stale, though, just in one place. So I also want a test that reads seams.h from BRAXEL_SOURCE_DIR and checks each name against the library's symbol table. I could compute the mangling at compile time instead, but the linker only sees the strings, so comparing those strings with what objdump reports tests exactly what matters.

The seam test needs objdump output without -C, because it must see raw mangled names. The existing global-listing test runs objdump with -C and parses the piped output inline. I'll move the popen/fgets/pclose loop into read_game_symbols(options, lines), which returns false if objdump fails or prints nothing. The globals test then calls it with "-C" and keeps its .data/.bss parsing unchanged, and the new test calls it with "". The globals test will lose the command text in its failure message, which I can accept.

Parsing seams.h takes some care. I should collect only lines that start with "#define SEAM_", contain a quote, and contain no '(' at all. That skips the macros that take an argument. The name is whatever lies between the first and last quote. To catch a parse that quietly matches nothing, I'll require at least 10 names. On the objdump side I keep only entries that have a tab at position 25 or later, 'g' at column 17 and 'F' at column 23, meaning global functions. The name is the text after the size field that follows the tab. Each seam must then appear exactly once.

The same file has to follow the move of game_start.h from stage/ into objects/, and the change of player_shots and effects from Actor arrays to Shot and Effect arrays. The trace now folds shots through fold_shot (kind, age, target, pos, vel) and effects through fold_effect (kind, look, age, pos, vel, size). Both go field by field, so padding never enters the hash, and the comment now says "a record" rather than "an Actor". The snapshot test counts shots in flight by s.kind != ShotFree. Because the fold order changes, any trace hashes stored elsewhere would probably need to be regenerated. The snapshot test itself compares two runs within the same process, so it is unaffected.

The new test should show two things: every name in seams.h is a global function of the game libraries, and the header parse finds a real set of names. The existing globals test should keep passing on top of the shared reader.